When a batch rename runs, every file first goes to a hidden temporary name (a dot-name carrying the process id and a counter) and only then to its new name. If the run is cut short, say by a crash or a power cut, the user's pictures are left under hidden names they cannot see or recognise. Every file is also moved twice when once would do. Files should go straight to their new names wherever possible. When a file must step aside, for a replaced file or a swap, it should keep a visible name that starts with its own.

Today `fctRunRename` works in fixed phases. It first moves every file that a decision replaces to an aside name. It then moves every renamed file to an aside name. Finally it renames each of those temporaries, in order, to its target. `moveAside` builds names from a stem of ".glimpa-rename-" plus `QCoreApplication::applicationPid()`, a running `serial` and ".tmp". The leading dot hides them in most file managers, and the name says nothing about which picture it was. Rollback works from the `done` list of moves, so correctness is not the issue. The issue is what a user finds on disk after an interrupted run.

The double move exists only to clear the way for shifts and swaps. A shift such as img001→img002, img002→img003, img003→img004 needs no temporaries if it runs from its free end: img003 goes to img004, which frees img003 for img002, and so on. Only a ring, where every wanted name is held by another file of the run, has no free end. For a ring, one file has to step aside. So I plan the moves as a dependency walk rather than two blanket phases. `holderOf` maps each old name to its decision while the file still holds it. `wantedBy` maps each new name to the decision that wants it. A `ready` queue starts with every decision whose new name no run file holds. When a file leaves its old name, a `vacate` step removes that name from `holderOf` and queues whoever wants it. When the queue runs dry before everything is finished, what remains must be rings. I then take the next file in list order that is neither finished nor already aside, move it aside, and vacate its old name. That unblocks the ring. Its last member later renames from the aside location, recorded in `current`. A file that finishes from its original place vacates its old name then. A file that stepped aside has already vacated, so it must not vacate a second time.

For the aside name I drop the pid and the serial. It becomes the file's own name plus ".glimpa-rename", and on later attempts a "-1", "-2" suffix follows. Presumably the existing catch around `renameNoReplace` still retries when the candidate exists. This aside name must never be one that the run itself is about to hand out, or a later rename would collide with it. So I collect the new names of all renamed decisions into `newNames` up front and pass that set as `avoid`. It applies both to displaced targets and to ring steps. Without the pid, `QCoreApplication` is no longer needed. The cleanup comment should say "aside name" rather than "hidden name".

Some edge cases matter. Each old name is vacated exactly once, and each new name has one wanter, so no decision enters `ready` twice. A chain always ends at a free name, so only true rings reach the step-aside branch. Such a ring always contains a member not yet aside, so the `nextRing` scan cannot run off the end. Targets of replacing decisions are moved aside before the walk and are not held by run files, so they are free at once.

Rollback still replays `done` in reverse. Every real move, direct rename or step aside, must be appended to `done` the moment it happens. The leftover reporting for displaced files stays as it is.

Tests should cover the rule examples for shift_up and swap_down on disk. They should also add a swap pair to the ten-file shift and inject failures at various rename counts: inside the shift, at the swap's step aside, and at the swap's final rename. Every file must come back with its content. It is also worth checking that no hidden dot-files remain and that an aside name begins with the original file name.